Today the tour cannot be walked with the keyboard. Pressing Return does not reliably move to the next page, and the buttons do not keep the same places from page to page. Only some pages offer Skip, and the last page ends the tour differently from how the other pages advance.

Every page should have Back, Skip and a forward button in fixed places, with Skip on every page but the last. The forward button is Next on each page and Done on the last, and it is always the default, so pressing Return repeatedly walks from the first page to the end and closes the tour. From the second page on, a localized count should read "Step N of 6".

QVTourWindow is a plain QWidget that holds a QStackedWidget of pages. The first page has no Back button and the last no Next, and only two pages have Skip: step4SkipButton_ and step5SkipButton_. A QPushButton's default flag only takes effect inside a QDialog, so in a QWidget, Return does nothing useful. Keyboard users must tab around, and buttons that shift position between pages make that worse. I will base the window on QDialog. Then marking the forward button as default gives Return its meaning without a hand-written key filter. A filter would copy what QDialog already provides.

Every page but the last gets a Skip button, kept in skipButtons_. step5SkipButton() then reads from that array, and the last page has a Done button in place of Next. Because QDialog makes push buttons autoDefault, a Back or Skip button that holds focus would probably take over Return. I need to keep focus, or the autoDefault flags, so the forward button wins. Done must end the tour and hide the window. I also need to check how Escape and the dialog's reject path fit the controller, because they are new with QDialog. The count splits into a stepLabel_ ("Step 2 of") and the existing noOfStepsLabel_. Both stay hidden on the first page, as the count does today, and both come from the localizer.

The test builds the real controller with platform::localizedString and shows the window. It records where Next sits on page 0. On each of the six pages it then checks several things. The forward button is the default and sits in that same rectangle. Skip is visible except on the last page. The joined labels read "Step N of 6", visible only after page 0. Then the test sends Return to whichever widget has focus. At the end the window must no longer be visible.